Quote handling writes each exchange name into a string that already holds the previous one. Today the tests only check that a vendor field maps to the right name when read fresh. Nobody checks that assigning into a string that already holds a longer, unrelated name leaves exactly the new name. That includes an empty name for blank fields and unknown codes.

The exchange-codes test walks a table of field number, code and expected name. For each row it compares Text(...).AsExchange() with the name, and it checks that a blank TFieldBytes gives an empty string. That covers only the fresh-value path. Quote processing probably goes through AssignExchange, which writes into a caller's string. The risk there is a result that is left over or partly overwritten when the new name is shorter than the old one or empty. I want the existing table to cover that path too, rather than a separate table that could drift from it.

Inside the loop, I seed a string with "Chicago Board Options". It is longer than every expected name, so any leftover characters would show. Then I call AssignExchange and expect the result to equal c.name, including the empty-name rows such as "XYZ" and SYMBOL_DESC "N". For the blank field I seed "NYSE" and expect an empty result, so assigning clears the string instead of leaving it untouched.